The intro seam test reports false failures. Each picture is checked at every tile joint for a shape that ends in a straight line. The opacity-break bound is a fixed number of rows, but grass, legs and trunks are opaque in one column and clear in the next over many rows wherever they stand, so they trip the check at joints that have no seam. The test should still catch a shape truly cut off at a joint, without flagging busy texture that looks the same on either side of the joint.

Right now the test runs AcrossJoint at each tile joint and fails the picture if the mean colour change is above kMaxMeanColour (6) or the opacity breaks are above kMaxOpacityBreaks (6). The comment above those constants says they sit far below a cut-off tree or glow. That holds for colour. For opacity it does not, because fine upright detail changes between opaque and clear from one column to the next along many rows. A joint that falls in grass or among trunks therefore counts far more than 6 breaks, even though nothing is cut there.

My fix is to compare the joint with its neighbours rather than raising the fixed bound. A real cut breaks at the joint column alone, while texture breaks all across the area. I plan a helper, MostBreaksNear, that takes the largest opacityBreaks from columns x±2 through x±kNear (8), skipping any column at or past the layer's edges. I start at distance 2 so that a cut sitting exactly on the joint does not inflate its own baseline. The joint then passes if its breaks are within max(kMaxOpacityBreaks, 2 * near), so a clean area keeps the old limit of 6. The failure message should print the neighbour figure so a reader can see why a joint was flagged. I will rewrite the comment to explain the new rule, and it should stop claiming the bounds sit below a cut-off tree.

The test has to keep failing on a wall or shape that ends exactly on a joint. The cottage row in SceneOne is moved a little for that reason, so no wall lands on a joint and reads as a cut. The test itself needs no other fixture.